The app icon on the welcome screen sits flat on the page, with no shadow, and its entrance blur is fake. Today the "blur" is a cross-fade between the sharp icon and a copy shrunk to a few pixels and scaled back up. That looks muddy and never spreads past the icon's edges. The icon should cast a soft, warm orange-brown shadow that falls a little below it. The entrance should sharpen the icon and its shadow together through a real blur. The icon's face must still line up with the column's padding, as it does now.

Today WelcomeIcon is fixed at 88 by 88 and keeps two pixmaps: m_icon and m_soft. m_soft is the icon scaled down by eight and smoothly back up. paintEvent cross-fades the two by blurRadius() / kBlurOut, then draws the sheen on top. The soft copy is only a low-pass smear inside the same 88-point box. It cannot reach outside the icon's outline, so the entrance reads as a dissolve rather than something coming into focus. There is no shadow at all.

A shadow and a real blur both spread ink past the icon's edges, so the widget needs room around the face. I'll give WelcomeIcon a kShadowRoom margin on every side, so the widget becomes kSide + 2 × kShadowRoom square. I'll also set a "glassInset" property to that room, probably so other code can find where the face sits.

For the shadow, I paint the icon dropped by kShadowDrop (6) into a transparent image. Then I SourceIn-fill it with the warm brown at 35 % alpha and run it through a new chrome::gaussianBlurred with radius 10 times the device pixel ratio. The sharp icon goes on top of that. The result is cached as m_still, so the resting frame costs nothing.

For the entrance, picture() returns m_still untouched when there is no sheen and blurRadius() is zero. Otherwise it copies m_still, paints the sheen in face coordinates by translating by the room, and Gaussian-blurs the whole thing at blurRadius × dpr. Icon and shadow then sharpen as one picture, and the blurred ink really does spill beyond the face. That is why the face needs margin, not just the shadow. paintEvent becomes a single drawImage of picture(). Blurring per frame during the entrance costs more than the old cross-fade. I accept that because it is confined to a small image and only runs while the animation is live.

The layout is the awkward part. The left column uses margins of 32 and 44, and the icon's face must keep landing at (32, 44). I could shrink the margins by the room or wrap the icon in a container, but either one shifts how everything else in that column is measured. Instead I'll hand the layout a QWidgetItem subclass, ShadowRoomItem, that reports the 88-point face for sizeHint, minimum and maximum and does not expand. Its setGeometry grows the given rect by the room before placing the widget, and its geometry() strips the room back off. WelcomeIcon::layoutItem() creates it. The view must construct the icon with `left` as its parent and add it with addItem rather than addWidget. A plain item carries no parent, so the widget would otherwise have nowhere to live. The widget's top-left becomes negative relative to the face; that is fine within the parent. The header needs kSide, kShadowRoom, picture() and layoutItem().

The test should pin down several things. The icon's geometry plus the room lands at (32, 44), and glassInset equals the room. At animation time zero blurRadius is exactly 12.0. Along the middle row, the sharp picture's steepest alpha step is well over three times the blurred one's. Total alpha between the two stays within about 10 %, which proves it is the same ink spread out rather than faded. Just outside the face, the blurred picture has clearly more alpha than the sharp one. Rendered on white at rest, the page below the icon's tile should be tinted orange-brown while the page above stays white, since the shadow drops 6 points.